When the connection log tab has focus, Edit › Clear does nothing. The log is part of the document and is saved with it, so a user who wants to throw away an old session's protocol has no way to do it from the window. Clear in the log should empty the document's whole log, not just a selection. It should mark the document as changed and leave the view empty. The next logged line should then start a fresh log, with no leftover blank lines from the old content.

EditClear takes the focused text field and returns early when there is none or a send is running. It then deletes the selection in a QLineEdit or QTextEdit. The QPlainTextEdit branch explicitly skips m_log, so a focused log falls through and nothing happens. That skip was probably deliberate: removing the view's selection would only edit the widget while m_doc->ED_Log stays as it was, and the next sync would bring the text back or leave the view and document out of step.

So I handle the log first and at the document level. I clear m_doc->ED_Log, call markChanged() because the log is saved with the document, and let syncLog() redraw the view from the model, so I do not edit the widget by hand. Clearing the whole log rather than the selection fits a record of what happened, where cutting out pieces makes little sense. The isSending guard stays ahead of this, so the log is never cleared while a send is still appending to it. With the log handled on its own, the generic QPlainTextEdit branch has no use left, and I drop it. I still need to check that no other plain-text field relied on it.

The test opens a saved document with two log entries and focuses ED_Log on the log tab. It checks that the document is unchanged, then triggers EditClear. It expects an empty ED_Log, an empty view and DocHasChanged set. It then logs one more line through the sender and waits for it to appear, expecting exactly one newline, so that nothing from the old log carries into the new one.